The live-input benchmark measures delays and lost input under busy-loop stress, but today the capture path runs under the normal scheduler unless someone passes a priority and the benchmark itself forces SCHED_FIFO onto the new threads. That does not reflect what the program does. The capture and device threads should ask for real-time scheduling on their own, wherever the machine allows it. The benchmark should then measure that default, report whether the request was granted, and still be able to run the input's threads under the normal scheduler. That way the saving under load can be shown.

Right now `RunLive` takes an `int rt`. When it is positive, the benchmark walks the threads that appeared after the input's start, using `ThreadTicks` compared against `threadsBefore`, and puts each under SCHED_FIFO at that priority. If that fails it prints that the thread stays under the normal scheduler. The `--rt` option feeds it, and `main` prints the priority. So real-time scheduling exists only as something the benchmark does from outside. The recorder and device threads never ask for it, and a normal run of the program gets none of the protection the stress figures suggest.

The cause is that losing input is a scheduling matter. Input that falls while no buffer is queued is lost. A busy machine can hold the capture thread off for longer than the queued buffers last. A real sound card keeps filling its ring whatever happens, so the thread reading it has to keep up. The fix belongs in the threads themselves. `TWaveRecorder::ThreadLoop`, the ALSA backend's `Run` and the virtual device's `Run` each call a shared `MakeCurrentThreadRealtime`, with a capture priority and a device priority. That helper goes in a new RealtimeScheduling header. It returns a `RealtimeGrant`: Kernel, RealtimeKit or Refused. The request can succeed through root, through RLIMIT_RTPRIO, or through RealtimeKit, and callers sometimes need to know which.

With the threads asking on their own, the benchmark's knob turns around. Keeping `--rt` would only force SCHED_FIFO at a second priority over the one the program already chose, and it would measure a setup nobody ships. What is interesting now is the counterfactual. So `--rt` becomes `--normal 1`, and `RunLive` takes a `bool normal`. It uses the same loop over new threads, but calls `sched_setscheduler` with SCHED_OTHER and a zeroed `sched_param`. The failure message becomes "keeps its scheduling". I keep the argument loop's pairs shape, so `--normal` takes a value like the other options and `std::atoi(...) != 0` decides it.

The header printout should state what the default run actually got. Calling `MakeCurrentThreadRealtime` on the main thread would leave main itself real-time for the rest of the benchmark, which would skew the offline runs and the busy loops. So I probe on a throwaway `std::thread` and join it. The message names the kernel, RealtimeKit, or a refusal under which the threads run normally. One edge: the probe's outcome only predicts what the capture thread gets. Limits could differ per thread, but in practice they are per process and per user, so this is good enough for a report line. Another edge is that SCHED_RESET_ON_FORK may be set by the RealtimeKit path. Switching to SCHED_OTHER under `--normal` can then fail, because clearing that flag needs privilege.

Beyond the benchmark, the includes need the new header. The usage comment at the top has to describe the new option and the default behaviour. The stress description stays the same.

A test should pin down that the thread which hands buffers to the `IWaveProcessor` really runs real-time where the machine allows it. A sink records `sched_getscheduler` with the reset-on-fork bit masked off, plus the priority, inside `Process`. The test first probes the grant on a side thread, then records through a virtual device. On a Kernel grant it expects SCHED_FIFO at `kCaptureThreadPriority`. On a RealtimeKit grant it expects anything but SCHED_OTHER, since RealtimeKit may cap the priority. On a refusal it expects SCHED_OTHER. That way the test passes on CI machines without privileges and still checks the real path where the privilege exists.